The tests build strings by hand. They wrap pieces in std::string and chain them with `+`, or glue a prefix onto std::to_string. The project has a string helper header for this. The test code should use it, so that it reads the same as the rest of the code and the noisy temporaries go away.

In EachHotSpotOpensInItsOwnWindow, the loop builds each hot spot by wrapping the first literal in std::string, adding the `window` C-string and "} ", and then using `+=` to add the result onto `body`. That builds a temporary string on every pass only to copy it. The helpers in "base/cat.h" include an `append` that takes the target string and any number of pieces. Calling `append(body, "{\\strike go}{\\v T1", window, "} ")` says what is meant. Since `window` stays a `const char*`, the empty-string entries must still add nothing.

The page-names test does the same thing with `"T" + std::to_string(i)`, so I'm switching it to `cat("T", i)` too. This probably assumes that `cat` formats a uint32_t as plain decimal, which I should check in the header. No behaviour changes. The existing expectations, such as context numbers `i + 6` and the hot-spot windows, are what prove the strings come out the same.